The Theory tab's charts (lift and quarter-chord moment against angle of attack, and the chordwise load) always draw their words from one fixed text table. The other charts are gaining the ability to follow the chosen language, so these should too. A user working in another language should see these three pictures' labels in it, like the rest of the interface.

Today drawTheoryLift, drawTheoryMoment and drawTheoryLoad take only the surface and the TheoryComparison, so any titles, axis names or legends come from a fixed source. That is probably the same global uiText lookup that the boundary-layer plot is dropping in favour of a Texts argument read by texts[TextId::...] and texts.format. The sonic chart is being changed the same way. I want the theory plots to follow that pattern, so every chart gets its language from the caller and none from a hidden global.

In the header I add a const Texts& parameter to each of the three functions, defaulting to kTableTexts as drawSonicChart does, and include model/texts.h. Existing callers and tests keep compiling and keep their present output. In the implementation each label lookup has to go through the passed texts. Any "%1" placeholder substitution should use texts.format, not hand-rolled replace. The Theory tab's caller still needs a look so it passes the active language. A test should draw each chart with a Texts for another language and check that its strings, not the default table's, reach the surface. It should also check that the default call gives the same output as before.